matchContact walks every detail of every fetched contact for each remote id, which gets slow for large groups. Lookups should be faster but match exactly the same contacts as before, including phone numbers written in non-Latin digits such as Arabic-Indic numerals.

Today matchContact loops over all announced results. For each contact it calls PhoneNumberUtils::remoteAddressMatch on each online account on the right account path and on every phone number. That costs a full walk per id. I plan to bucket the results by a key that remoteAddressMatch never splits: the last four decimal digits, or the whole text when it has no digits. Then only one bucket needs the expensive comparison. The index must be reset whenever resolveContacts starts a new request.

The danger is that the key is stricter than the matcher. If I collected only ASCII '0'–'9', a number typed in Arabic-Indic digits would get a different key. remoteAddressMatch probably treats it as equal, so it would silently stop matching. So I read code points via toUcs4, test for Number_DecimalDigit, and normalise with digitValue. The test should pin this by matching alice through her number written in Arabic-Indic digits with spaces. The benchmark should also check every id against a plain walk.